When a file is moved to the trash, its restore record is created under its final name first and filled in afterwards. If the process is killed between those steps, an empty or partly written .trashinfo record is left behind, and it cannot restore anything. Records should only ever appear complete. A kill part-way through should leave no unusable record, and an existing record must never be replaced.

Today WriteRecord loops over candidate names. It skips any candidate already present in files via fstatat. It then opens info/<candidate>.trashinfo with O_CREAT|O_EXCL, writes the text, syncs, closes and syncs the folder. On a write or close failure it unlinks the record. That cleanup runs only if the process survives, so a kill after openat but before the write finishes leaves the record present under its real name, empty or truncated. The cause is that the name exists before the contents do. So I build the record under a hidden name with SafeFile's CreateIn, Write and Sync, and then use RenameTo with replacement off to give it candidate + ".trashinfo". The exclusivity that O_EXCL gave moves into the final rename.

If the rename reports EEXIST, another record already holds that name, and I move to the next candidate as before. Any other errno returns false. After 10000 candidates I still return Fail(EEXIST). I'm relying on SafeFile to remove its hidden file when a rename fails. Whether it also syncs the folder after renaming, which the old DiskSyncFolder call did, still needs a look. The header comment describing the order of operations needs updating too. Tests should pin down four things: a name collision moves on to the next suffix, an existing record is never overwritten, a failed write leaves no record, and a completed call leaves the full text under the chosen name.